If the connection drops while a refresh of the character's stats is still queued, that refresh later runs against a context that has already been reset. Today it may announce stats that no longer apply, or block later refreshes. A stale refresh should announce nothing and log a line saying the stats were reset. The next stat increment must queue and announce its own refresh normally.

Right now `ChCliRecvCharStatAdd` on the own character queues a posted refresh and marks `statRefreshPending`. `ChCliStatRefresh` later announces the stat that changed. `ChCliContextReset` clears the stats when the connection is lost, but it cannot take back a refresh already posted. That refresh then runs on the reset context. Probably it either announces a stat that no longer exists or leaves the pending mark in a state that keeps the next increment from posting. Cancelling a posted task is probably not possible from here. So I would rather have the refresh itself notice that the context was reset since it was queued, write "ChCliStatRefresh(): the stats were reset since the refresh was queued", announce nothing, and leave `statRefreshPending` at 0.

The test should pin these points. After the reset and the posted run, nothing is heard, the line is logged once, and `statRefreshPending` is 0. A fresh `ChCliRecvCharStatAdd(2, 3)` then posts again and announces "event 10000066 2". Stat 2 should show 3, not 7, which proves the increment of 4 from before the reset did not survive it.